The registry of contact locations should survive a hostile or broken home folder without crashing, hanging or filling memory. Today two cases are not covered. The first is a saved list-order file that is deeply nested, very large, a FIFO or a directory. The second is a documents folder whose subfolders cannot be made, for example because it is a symbolic-link loop. In every such case the registry should behave as it already does for a corrupt order file. It should log the problem, ignore the saved order or the missing folders, and still start and answer queries. Nothing should throw.

The existing test for a corrupt order file already expects that the registry logs "Ignoring the saved order of locations" and falls back to listing the locations by name, "a" before "b". I want the same outcome for order files that are hostile rather than merely malformed. Other files are probably gaining protections too: FileLocations::readFile reads only regular files up to a cap, and FileLocations::createFolder reports "Cannot create folder" as an error instead of throwing. Whether ContactsDBController's order-file loading and folder setup actually go through those helpers, and what nesting limit the list parser has, still needs a look before I rely on them here.

Here I pin down the registry-level behaviour with one table-driven test. It covers four cases. The first is 5000 nested arrays, which could exhaust the stack in a recursive parser. The second is a FIFO, which would block waiting for a writer. The third is an 8 GiB sparse file, which would try to allocate far beyond any sane list. The fourth is a directory at the order-file path. For each case I remove whatever is at the path, create the bad object, build a fresh registry, and expect the name-ordered list and the log message. I tag every expectation with the case name so a failure says which case it was. The FIFO is created with mkfifo, so I need sys/stat.h. The case table holds lambdas, so I need functional.

For the folder side, I replace the documents folder with a symlink pointing to itself, so resolving any path under it never ends. Then I expect that constructing the registry does not throw and yields an empty list. I also expect that getGlobalPrefsPath, getTrackingDirectoryPath and getSmartBannerDatabasesDefaultDirectoryPath do not throw either, since these likely create folders lazily. Finally, "Cannot create folder" must appear in the log. I wrap construction in EXPECT_NO_THROW and assign the result, then ASSERT it is non-null before using it.

One thing to watch is that the documents folder is probably restored by the fixture's teardown, so leaving a loop behind should be harmless, but I should check the fixture's cleanup. The sparse file costs no disk space, but it depends on the filesystem supporting sparse files.